Under protocol 31, the property pages can pick a module, but they cannot list that module's variables. The sub-type choice is therefore empty or unchecked. The pages need to offer the variable names of the module selected in the named-parameter set the area list serves, so that a stored variable index can be checked against that list and reset when it is out of range.

This header already gives protocol 31 its module-level lookups. NamedVariableType returns a variable's type, ModuleAddress builds the code-and-number word, and ModuleName maps a module index and list selector to a name. Nothing hands back the full list of a module's variable names, and the new address and light-page rules need that list. They have to fill the sub-type combo and fit a subType that is past the end back to 0. I am adding a lookup next to ModuleName that takes the same context, module index and selector. It returns a span of strings over the profile's existing vector, so nothing is copied and the header now includes string.

The selector maps to a named-parameter set: 1 is word A, 4 is word B, 2 is bit A, 3 is bit B. A variable index counts positions in that list, and the comment says so. An unknown selector, or a module with no list, gives an empty span. Callers then see size zero and reset to index 0. The span points into the profile, so it is valid only while that profile lives. Tests should check each selector's set, the empty results, and that the names match the profile's list.